The snapshot preview loses track of a selected device when its key changes, which happens when an ONVIF device's details arrive after selection. Its picture then never appears without a fresh click. The preview should keep following that same device and show its picture once the device becomes readable.

Today the page's deviceUpdated handler compares deviceKeyOf(record) with m_snapshotPane->device() and only refreshes the pane on an exact key match. When an ONVIF device's details come in, its key changes. The updated record then no longer matches the key the pane holds, so the update is dropped even though it is the very device on screen. I don't want the page to reason about key changes. Instead I'll give SnapshotPane an isShowing(record) check. It returns false when no record is held and true on an equal key. Otherwise it falls back to comparing the endpointReference text with the stored record's, and only when that text is non-empty, so two devices with no endpoint never count as the same one.

The handler then uses isShowing and calls showDevice as before. I also want the model-reset case covered, because a refresh forgets all rows at once without a change of the current row. So modelReset on m_filter should re-run showCurrentPicture. A test should pin down that an update whose key changed but whose endpoint matches still reaches the pane, and that two devices with empty endpoints and different keys are not treated as the same.